When wavefront reconstruction adds the sampled model back to the residual front, the whole field is summed serially, one sample at a time. On large grids this makes the step slow. It should use the available cores like the other per-sample passes and produce identical results.

In TRoddier::Reconstruire, once echantillon_ holds the sampled model, the code walks every row and column of w. It writes FrontOnde->V(r, c) as modele.Valeurs(r, c) plus w.V(r, c). After that it copies the mask and calls CorrigerImages. Each output sample depends only on the same position in the two inputs, so there is no ordering constraint. The only cost is the serial double loop. I am making TFctXY::AffecterSelonMasque work in row bands through PourChaque from core/parallele.h, and I will use the same pattern here.

I split the rows into 8 bands, from NY*k/8 up to NY*(k+1)/8. This covers every row exactly once, even when NY is not a multiple of 8 or is below 8, because then some bands are empty. Unlike AffecterSelonMasque, I pass no thread count and no size threshold here, so PourChaque's default applies. I should check what that default is and what happens on small fields. The reads from modele are probably safe to share across threads, since it is a const TFrontModele. CopierMasque and CorrigerImages stay serial after the bands. A test should compare FrontOnde with a serial sum on grids whose NY is not divisible by 8, including a tiny one.